The command-line tool's standard error is noisy. Every run prints the status texts of the whole start-up (echo check, parameter fetch and so on) and of each step along the way, even when the user only wants to know whether the command worked. By default, stderr should carry the outcome alone. A successful command prints its final status text, and a failed one prints its single error line. The full step-by-step history should still be available when asked for with `--verbose`, so scripts and users get a clean result and diagnosis stays possible.

Today the command table in the CLI tests expects stderr to hold a status text that explains the outcome, and those texts come from the running history of the command. The rows' arguments are documented as coming after `--simulator --no-line`, and a row's args are copied with every "MEAS" placeholder swapped for the measurement file before they go to `Run`. So the suite pins that the history reaches stderr, but nothing pins what stderr looks like when a user simply runs a command.

What I want is a quiet default and an opt-in history behind `--verbose`. I don't want to rewrite every CommandRow expectation to drop the history texts, because those rows are the only place that checks the intermediate status texts are still produced. So I'll keep the table and its expected texts, and have the test put `--verbose` in front of each row's arguments. The "MEAS" substitution can be folded into building that new vector rather than mutating a copy. The comments on the struct change to match: args come after `--simulator --no-line --verbose`, and `err` is a status text of the command's history rather than "the status text that says why".

The new behaviour needs its own table, and there the comparison has to be exact: all of stderr, not a fragment. Otherwise a stray start-up line would slip through. The test should also not go through `Run`, because that call probably adds the simulator flags. Instead I'll build a `ProgramCall` for `ovextar-cli` in the test directory directly. Then the rows can cover a real missing port as well as simulator runs, each with exactly the flags it needs.

The rows I want cover both outcomes for several commands. A missing port, `/dev/nonexistent-ovx`, gives one line naming the program and the port, "No serial port found". That should hold for both `check` and `info`, since the failure happens before any command-specific work. A successful `check` prints only "Echo Check - Line Ok!". With `--silent` the virtual controller doesn't answer, and the single line is "no answer to the echo check (Timeout < 36 Bytes)", which keeps the low-level status in parentheses. `--echo-ack=0` gives the "wrong answer to the echo check" line carrying the sync-byte text. On success, `get` ends with "Data Transfer Ok!", `send power=777` with "Transmit Ok!", and `flash` with only the last page's line, "ok : D801 FLASH page7-write 255 words!", not all four pages. Exit codes are 0 on success and 1 on these failures.

On the implementation side, the CLI has to route the start-up and step status texts through a path that prints only when verbose is set, and keep the final status or error line unconditional. The CLI source is already being reworked around the simulator host and the link operations, and the status-text constants and the `Named` helper are leaving it. I still need to check where those texts now come from, and that the same wording reaches stderr in both modes. The option parser also needs to accept `--verbose`.

The edge cases to watch are flash, where earlier pages must be silent by default but all reported with `--verbose`, and failures that happen during start-up, which must still yield exactly one line. The row name for the new suite comes from `testing::RowName()`, and `PrintTo` prints only the row name so failure output stays readable.